Several declarations and definitions in the model-building code run past the project's line-length limit or wrap and align inconsistently. SynNode::make is one of them. The sources should be formatted consistently so that a formatter check passes and reviews stay readable. Behaviour must not change.

The SynNode header has a static make declaration that takes the model, is_user_com, name and syn_size all on one line. That line is noticeably longer than the wrapped declarations around it. The syn_size member also carries its trailing comment at a hand-padded column. Similar drift appears elsewhere. make_syn_node, DynCounter::make and make_wire overflow. make_val_vv and make_mem_blk are wrapped earlier than they need to be. The add parameter list is mis-indented. Running the project's formatter over these files probably fixes all of them in one go. That is better than hand-editing.

In this header, the make declaration breaks before syn_size and aligns the continuation under the first parameter. The member comment moves to standard two-space spacing. The definition and the matching free-function declarations get the same treatment so they stay in sync. This is whitespace only. No signature, message text such as "assertion failed: syn_size > 0", or logic changes, so existing tests should pass unchanged. At most, a format check in the build confirms the result.